The extended-menu keys do nothing at the moment: starting a menu entry, typing digits, and pressing Enter after the menu number or the value are all silent no-ops. A blind operator therefore cannot reach the radio's numbered setup menus by keyboard at all. I want the full flow to work. Start the entry, type the menu number, confirm it, then either type a value to set it or press Enter alone to hear the current value spoken. Radios that number their menus differently must be handled, and radios without the feature should say so.

Today this file holds only empty bodies for startMenuEntry, menuDigit, menuNumberEntered and menuValueEntered. They exist so the program links. The key chain can route to them, but nothing is spoken, nothing is collected and nothing reaches the radio. The rest of the key handling is being filled in alongside, and the dispatcher already names adjustTarget 8 and 9 as the menu-number and menu-value states. So this file has to live up to those two states.

The command is "EX" followed by the menu number, a separator, and then the value. Model 24 differs from the others: it uses five-digit menu numbers and a blank as the separator, while every other model uses three digits and "0000". I'll build the command in one helper. The read query and the set command then share the same prefix, and the set command just appends the value. startMenuEntry refuses with the "na" prompt on a reduced-feature radio. Otherwise it says "mn", moves to target 8 and clears the number. menuDigit appends the key's digit to whichever field the current target selects, capped through capText, and echoes the digit. It ignores non-digits and any other target, so it can sit in the chain without swallowing keys.

When the number is confirmed, a length other than 5 (model 24) or 3 is rejected with "invalid", and the target drops back to 0. A good number says "mp", clears the value and leaves target 9 armed. On the value's Enter, an empty value means "read it back". I wait for speech, discard whatever is already queued with readReply so a stale answer isn't spoken, then query. A value longer than kMenuValueMaxDigits is "invalid". Anything else is sent and acknowledged with "ok". In every case the target returns to 0.

The reply parsing needs care. I look for "EX" in replyText and give up silently if it is absent. The value starts at character 9 of the answer for five-digit models and 10 otherwise, and runs up to just before the ";". Digits are spoken as their prompts and "." as "point". Letters and blanks are skipped rather than spelled, since I have no prompts for them. I set catState.busy during the whole exchange so the background poll cannot steal the menu's answer, and clear it afterwards.

Tests should pin down four things. First, the exact command text for model 24 versus another model, for both the query and the set. Second, the 3- and 5-digit length checks. Third, the empty-value read path speaking digits and a point while skipping letters. Fourth, the too-long rejection, plus adjustTarget ending at 0 and busy ending at 0 on every path. It is also worth checking that digits typed outside targets 8 and 9 are neither collected nor spoken.